Today the caller-ID line devices can only listen. The operator can't place a call from the program, even through a modem that is able to dial. Also, a line that reports every hang-up itself, such as the SIP line now being added, still has a hang-up invented when the rings stop. That wrongly ends calls. The operator needs to dial a customer's number through the modem and then take over on the handset. Lines that report their own call ends should only hang up when told to.

Right now LineDevice::lineRing and lineNumber always start the quiet_ timer, so a silence after the rings makes up a hang-up. That suits a modem, which never says when a call is over. A SIP line does say so, and a made-up hang-up there would cut a live call short. Subclasses need a way to opt out. I'll add a protected switch, on by default so the modem keeps its behaviour, that a SIP subclass flips off. The two quiet_.start() calls then only happen when the switch is on. I prefer this over stopping the timer afterwards, because one flag keeps the rule in a single place.

For dialling, the base device gets canDial/dial, which are false by default, and DeviceSwitch forwards them. ModemDevice dials the number's digits with ATDT and a trailing ";" so the modem stays in command mode. It does not go through the command queue. After kHandsetMs a single-shot timer sends ATH, so the handset carries the call. Edge cases: a closed port or a number with no digits returns false, and the ATH is skipped if the port has closed in the meantime. Tests should pin the exact bytes written, the ATH after the interval (which can be shortened), and that no hang-up fires when the switch is off.